The connectivity checks CFromToUnique and CFromToInOneNet each carry their own copy of the loop that reads a physical net's pin indexes. CFlatPinVsNorvPinChecker and CFlatNetCheck each carry their own copy of the search for a ForwardPCB component in a hierarchy. These copies can drift apart. Each should be kept once, in the shared connectivity helpers, and every check should keep behaving exactly as it does now.

In pinBelongsToNet, the first visit to a net sets up the pin kinds, calls GetIterPins and walks the pins into an unordered_set. If the iterator cannot be obtained, it sets iteratorFailed. The walk stops at the first pin whose GetIndex fails and sets indexFailed, keeping the pins read before it. CFromToInOneNet::checkFromToPin repeats the same walk with m_pinTypes. I will move the walk into a connectivity helper that takes the net and the kinds and returns the two flags and the set. Each cached struct will then hold that result instead of three separate fields, and the headers will include ConnectivityHelpers.h instead of unordered_set.

The order of checks in pinBelongsToNet has to stay as it is. An iterator failure raises T23_ERRITERPINSINPHYSNET. Next comes the membership test, so a pin read before the failure still counts as found. Only after that does indexFailed raise T23_ERRINDEXOFPINFROMPHYSNET. The ForwardPCB search differs between its two callers. CFlatNetCheck skips the flatNet index and CFlatPinVsNorvPinChecker skips nothing, so the skip parameter needs a default of an empty Index. Tests should cover three cases: an iterator failure, an index failure after a matching pin (returns true), and an index failure with the pin absent (raises the index error).